The INI file tests are split into several small cases that each create their own temporary folder and file to check closely related things: that file-backed writes reach disk and keep other lines, that accented UTF-8 text round-trips and a byte-order mark is ignored, and that two objects on the same file do not undo each other's writes. The same kind of splitting runs through the XML and certificate tests. I want these related checks folded into fewer, broader cases that lose no assertion, so the suite stays compact and each scenario reads as one story.

Right now there are three separate IniFile tests. The first writes to a file-backed `nfceConfig.ini` that has a comment header, then reopens it as `again` and checks that `UF` reads back as "SP" and that `FileName()` matches. The second makes its own TempDir and `acentos.ini`, writes an accented phrase through a temporary `TIniFile` and reads it back through another, then checks that `bom.ini` with a leading byte-order mark still yields "MG". The third makes yet another TempDir and `compartilhado.ini`, opens `a` and `b` before either writes, writes different keys through each, and checks with a fresh `c` that both keys survived.

All three work on one kind of fixture: a real file on disk in a temp folder. So I can continue the first test on its own file, with no new setup. I keep `again`, open `other` on the same path, and only then write the accented phrase into `[DANFCE]` through `again` and `Ambiente=2` into `[NFCE]` through `other`. A fresh `third` must see both values. This keeps the original situation: two live objects, the first writes, then the second writes, and the second must not overwrite the first with a stale copy. It also makes the UTF-8 round trip go through a long-lived object and not only through temporaries. I use `Ambiente` and not `UF`, because `UF` is already "SP" here and a clash would hide a revert. The BOM check moves over as it is, still writing `bom.ini` in the same TempDir.

I could leave the cases split and only share a helper. But the gain is fewer temp folders and one clear story, and a merged test still names its failing assertion. So I rename the case so its name covers the writes from the other object too, and mark each part with a short comment.

The same folding happens in the XML tests, where the node-outer-XML check joins the SOAP XPath test, and in the certificate tests, where the certificate-only PFX becomes one more entry in the per-fault message test. The merged IniFile test must still pin down disk persistence, preserved lines, exact accented text, both writes surviving, and BOM handling.